Every report window repeats the same few lines to make Ctrl + mouse wheel over its report change the font size. Each one installs a filter on its own report's viewport and carries an identical event-filter override. This duplication invites drift. Font-wheel zooming should come with the font commands themselves, so that each window only names the report it applies to.

Today the probability-table window, like the random, oneway, power, autocorrelation, EMS output and t/F output windows, installs itself as an event filter on `RichEdit->viewport()`. Each overrides `eventFilter` to check the watched object and pass the event to `FontWheelEvent` with its own `IncreaseFont`/`DecreaseFont` lambdas. Those same lambdas already go into `AddFontCommands`. The wheel handling is a copy of something the base class already knows about, so I'll have `AddFontCommands` take an optional report view and wire the wheel itself.

I'd rather not make the form the filter in the base class, because `TAnalysisForm::eventFilter` would then need to know which viewport to match. Instead, a small filter object is parented to the viewport, so it lives and dies with the page. It returns `FontWheelEvent`'s result or falls through to `QObject::eventFilter`. Passing null keeps the old no-wheel behaviour. Every caller drops its `installEventFilter` call and its `eventFilter` override, and the header declarations probably need removing too. A test should check that Ctrl + wheel over the report steps the font up and down, and that a plain wheel still scrolls.